In expert mode, the parameter tree's value column can end under the tree's vertical scroll bar when many rows are open, so values are cut off behind the bar. The column widths are worked out from the dialog template's total and take no account of the tree's actual width, its border or its scroll bar. Resizing the dialog also undoes any column width the user dragged by hand. The columns should end just left of the scroll bar, with the value column giving up that room before the labels do. A width the user gives a column should stay through later layouts.

Today `CustomDialogLayout::LayoutControls` takes two plain ints, `treeLabelWidth` and `treeValueWidth`. When either is positive, it shares a total between the two columns. That total is the template's two column widths plus the extra width, `e / 2 + 195` and `e / 2 + 143`. The label column becomes the larger of the label width and the smaller of its default width and what the value width leaves. The value column takes the rest, but never less than its values or `minimumValueColumn`. The total never refers to the tree control, id 1082, which is itself being moved and widened. It knows nothing of the tree's border or of the vertical scroll bar that appears once the rows outgrow it. So the last column runs under the bar. In addition, every layout overwrites whatever widths the tree's columns currently have, including widths the user dragged.

Two more ints would make the call unreadable and easy to get wrong, so I'll pass a small struct instead: `TreeFit`, holding the label width, the value width, an optional chrome width and the user's two widths. The chrome is the part of the tree's width that no column may take: its border plus the scroll bar while it shows. It has to be optional. Without it, nothing is known about the real tree and the columns should keep sharing the template's total as before. The new optional parameter needs `<optional>` in the header.

With chrome given, the shared room becomes the tree's moved width, taken from the layout's own move for 1082, minus the chrome. The label rule stays the same: labels whole first, and values only get what the labels can spare. That means a growing scroll bar takes its width from the value column, never from the labels. When both cannot be whole, the value column keeps its values' width and the tree scrolls sideways. A user width for a column overrides its computed width outright. If the user sized only the labels, the value column still takes the rest of the room, but never less than its values. If the user sized only the values, the label column is computed as usual. The branch that recomputes widths must now also run when only the chrome or a user width is present, not just when text widths are given.

In the dialog, `CCustomDialog::LayoutControls` fills the struct. If the window with id 1082 is a `CColumnTreeWnd`, it asks the tree for its chrome width and keeps that in `treeChrome`. It also copies the user widths the tree holds. I still need to check that the tree actually records a drag into `userWidths` and reports the bar in its chrome width only while the bar is visible. The tree's own rules should also stop horizontal scrolling at the bar, which the column-tree rule tests can cover separately.

The edge cases are a user width wider than the room, where the value column falls back to its values' width and the tree scrolls, and labels longer than a user-narrowed label column, where the user's width still wins. A wider window must keep both user widths rather than spreading the growth. A missing tree must leave the chrome empty, so the old behaviour holds.

The existing layout tests switch to a small `Fit` helper and keep their expectations, which shows nothing changes without chrome. New tests use a recorded tree of 344 wide. Without a bar, the columns fill the tree inside its border. With a bar, the label width stays the same and the sum shrinks by the bar. Long values take room from short labels up to the bar, and an overfull case keeps both widths whole. A separate test pins each user-width case: a narrowed label column that holds against longer labels, one widened past the room, a wider window keeping both widths, and a value column sized alone.